Writing bag records from a list is slow on large files whose bags are in no particular order. Lookups of fixed-length bag codes in the code table cost more than they should. Codes that differ only in some characters pile into the same slots, and each probe compares through a general library call. Lookups should stay correct but get cheaper, so that big lists are written quickly.

Today `TableCodesFixes::Case` mixes the code eight bytes at a time, then byte by byte, and finishes with only `h ^= h >> 32` before masking with `cases_.size() - 1`. The slot comes from the low bits, and one xor-shift does not spread the high bits of the hash well into them. So codes that differ in a few positions probably land in neighbouring or equal slots, and the probe chains in `Chercher` grow long. Each probe then calls `std::memcmp` on codes that are short. I add a multiply by a 64-bit odd constant and another xor-shift so every bit reaches the low ones. I replace the memcmp with a small inline function that compares a word at a time using memcpy loads, which stay alignment-free, and then compares the tail bytes.

The hash stays deterministic within a run. Only the slot layout moves, so nothing persistent should depend on it, though that is worth a check. The table size must still be a power of two for the mask. Alongside this, the caller caches the built record for each known bag within one route. It clears the cache when the route changes, which saves rebuilds. Tests should show that every inserted code is still found, and that a missing code returns -1. Lengths below 8, exactly 8, and not a multiple of 8 should be tried, as should codes that differ only in the last byte. The records written should be byte for byte the same as before.